When a user opens or drops another file over unsaved edits, the program should first ask "Guardar as alterações?" with Sim, Não and Cancelar, as it does when closing. Without that question, edits can be lost silently. Tests need updating for the question.

In this test, a dropped file that gets refused is checked to leave the window as it was. The test counts exactly one message, the refusal. Once opening over unsaved edits asks about saving first, the question comes before the refusal. So the count becomes two, and the first message has to end with "Guardar as alterações?". The stub ChooserCancelled has to answer that question. I set next_answer to UiServices::Answer::No so the open goes ahead without saving and then meets the refusal. Answering Cancel instead would stop before the refusal and the test would no longer check it.

The checks on texts, path and title staying the same still hold after "Não". With "Não", the refused file should not replace anything. Elsewhere, data-driven tests probably cover each answer for both opening and closing. They start from fresh-installation settings, where ask_to_save_on_close is on.